The tests that check "Cannot open file" messages build the expected path exactly as the test passed it, with forward slashes. The application shows paths with the platform's native separators, and a file given on the command line will show that way too. So these checks break on Windows. Every such expectation across the test suite should match the text users actually see, on every platform.

In the art reader tests, two places build the open-failure text themselves. The unreadable-index test formats "Cannot open file \"%1\". %2" with the raw index path. The missing-art-file test checks that the error starts with "Cannot open file \"%1\"." using folder.Art(). The same hand-built pattern is repeated in the tile data, hue, sharing and main window tests, always with the path exactly as given. Now that the window puts a native-separated path into Edit3 and into its errors, for example for a start file from the command line, these expectations would differ on Windows.

I would rather not add QDir::toNativeSeparators at each call site. One helper in the test support files, TestFiles::CannotOpenText(Path, Reason), keeps the wording and the separator handling in one place. In this file, the index case keeps its German prefix and appends the helper's text. The missing-art case passes an empty reason, so it stays a prefix check, since the reason text varies by platform. The prefix now ends in ". " where it used to end in ".", which makes it slightly stricter. The other suites switch to the same helper.